When the host sends a set-date/time long poll, the machine's clock update is not reliably tied to the acknowledgement that actually goes out. If our answer misses the response window, the request stays pending and may be applied later, against some unrelated answer. The apply step also depends on the answer's command byte, so a short acknowledgement may never apply it. A second request arriving before the first is processed overwrites the first. The clock should change exactly once for each request we actually acknowledge, and never when we failed to answer, because the host will repeat it.

Today `LongPollSent` runs only when `WritePoll` reports a send. It applies the pending clock only if the answer is at least two bytes long and byte 1 is 0x7F. A late answer leaves `clockPending` set, and `WritePoll` drops an answer once `elapsed >= maxDelay`. The stale request can then fire on a later unrelated 0x7F answer. An acknowledgement shorter than two bytes returns early and probably never applies it. I want the decision made right after every answer attempt in `channelThread`, keyed only on whether the answer went out. So I add a private `clockRequestAnswered(bool sent)` and call it after `WritePoll` whether or not it sent. It always clears `clockPending`, and it calls `module->RequestSetTime` only when `sent` is true. Dropping the request on failure is right because the host repeats any request it did not see acknowledged. `LongPollSent` stays as the hook for `onLongPollSent` only.

On the module side, `RequestSetTime` keeps a single date/time slot, which a second request overwrites before `runPendingClock` runs. I turn that slot into a FIFO of pairs, so each acknowledged request gets exactly one `SetTime`. `runPendingClock` returns early when the queue is empty. The answer-delay limits can be changed from another thread, so they become atomics. `WritePoll` loads each once, so the check and the delay use the same values. The link should also go back to space parity right after a wakeup write, so the next answer does not spend its window switching parity.

A test should send a clock request and force a late answer: no `SetTime`, and the repeated request then applies once. Two back-to-back acknowledged requests should apply in order. A request whose acknowledgement goes out should apply whatever its length. The host test helper needs a quiet period before polling.